While a video is being transcribed, the busy overlay only shows the latest status text. It gives no sense of how far along the work is. Long local or cloud transcriptions feel stuck. The overlay should show a real percentage as transcription advances, and the status bar should show the matching wording.

Right now onTranscriptionProgress sets the workflow label and passes the text to m_busyOverlay->updateDetail, so the overlay can only show words. The transcription service is getting a progressValue signal that carries a percent, seconds left and a detail string. The percent is -1 when it can't be told. I'm adding a handler for it, onTranscriptionProgressValue, connected in setupConnections. It feeds updateProgress with the percent clamped to at least 0. The maximum is 100 only when the percent is known and 0 otherwise, which probably gives an indeterminate bar. It then puts the detail on the status bar.

The handler uses the same guard as the text path: it ignores the signal unless a combined flow is pending or transcription is running. When a new text step arrives, I switch from updateDetail to updateProgress(0, 0, text), so an old figure from the previous step doesn't stay on screen. The handler ignores secondsLeft, because the detail already carries the time estimate. The parsing and estimate tests live with the service; this slot mostly needs a check that it behaves correctly when the percent is -1.